At slow line rates, the serial link to a service device gives up on replies that are still on their way. A wait for a reply counts from the moment the request is handed to the port, not from when it has actually left the wire. At 9600 baud a 1000-byte frame takes over a second just to transmit, so the reply time-out can run out before the device has even received the request. Waits should count from when the last byte written has left the line, at the port's configured rate and framing. That way long frames on slow lines no longer fail spuriously.

Today `waitForBytes` builds its deadline straight from `timeoutMs`, clamped at zero. `write` flushes and returns, and nothing records how long the flushed bytes will take to go out. The device's reply time-out therefore starts running while the request is still being clocked out. At 115200 a 1000-byte frame is around 88 ms, which usually hides the problem. At 9600 it is over a second, which can be longer than the reply time-out.

I want the link to know when the last written byte will have left the line. I'll compute the line time of a packet from its length, the output baud rate, data bits, parity and stop bits. Each byte costs a start bit, the data bits, one parity bit unless there is none, and the stop bits. I'll count in half bits so that one and a half stop bits stays an integer, and round up to whole milliseconds. An unknown data-bit setting falls back to 8, and unknown parity counts as none. A zero or negative byte count or rate gives 0, so an unknown rate adds nothing.

The link keeps a `QDeadlineTimer` for when the line is clear. `write` extends it from whatever is still pending, because new bytes queue behind the old ones; that gives remaining time plus the new packet's time, with a precise timer. `open` and `close` reset the timer so stale time doesn't carry over. `waitForBytes` then adds the remaining send time to its timeout. An alternative is `waitForBytesWritten`, but that only reports the hand-off to the driver, not the bits on the wire. Computing it explicitly also keeps the hook-driven wait loop unchanged. I'll expose the computation as a static function and the remaining time as `sendingMs`, and update the header comments so they say every wait counts from line-clear.

Tests should pin down the arithmetic with exact values. 96 bytes of 8N1 at 9600 should be exactly 100 ms. A single byte should round up to 2 ms. The even, odd, two-stop and 1.5-stop framings, 5N1 at 300, and zero bytes each need a case. Beyond that, I want an exchange over a simulator line paced at 9600, where a long frame outlasts the reply time-out and still succeeds. The simulator harness needs a line-rate option for that.